Solving a large calibration plan across threads costs too much in thread overhead. Each solve is one short burst, but the pool it uses is set up for that solve alone: its threads start, wait to be woken, take parts one at a time under a lock, and are torn down when the solve ends. That bookkeeping eats a noticeable share of the solve. Parallel solves should spend their time solving. They should also never use more threads than the machine has cores, and should keep giving the same terms and reporting the failure of the earliest failing chunk.

Today SpreadPoints works out a spread from the point count over kMinPointsPerThread, capped by the requested threads and kSolveThreads. If the spread is 1 it solves on the calling thread. Otherwise it splits the plan into chunks of kPointsPerChunk, keeps one exception_ptr per chunk in a vector, and hands the chunks to a WorkCrew that is built right there. So the crew lives only for this call. Its threads start with the run and are joined when the crew is destroyed at the end of the function. After the run, the first non-null entry in chunk order is rethrown.

Building the crew inside the function defeats the point of a crew. The threads are never reused, yet every solve still pays for starting them, waking them through the condition variable, locking to take each part, and shutting them down. By my estimate, waking and ending those kept threads costs about a tenth of a solve. Moving the crew to a longer-lived owner would cut the start-up cost, but it would add shared state and a lifetime question to a function that is otherwise self-contained. So I start plain std::threads here instead. The calling thread counts as one of them, and they all pull chunk indices from a single atomic counter, with no lock and no wake-up. The threads end with the solve.

Failures need a different record. I don't want a per-chunk vector, so each thread gets one slot in a fixed array of kSolveThreads entries. The caller uses slot 0 and helper h uses slot h + 1. A slot holds the chunk index that failed, defaulting to the int maximum, and the exception. A thread stops at its first failure. The earliest failure is still reported correctly. Chunks are handed out in rising order and every chunk taken is run. A chunk below a recorded failure was therefore run by some thread, and if it failed that thread recorded it, because a thread that fails only stops once it has recorded the failure. Taking the minimum chunk across the slots gives the earliest failure among the chunks that ran. One thing does change: once every thread has failed, the chunks after that are not run at all.

On edge cases, I cap threads at std::thread::hardware_concurrency() when it reports a positive count. A zero means the count is unknown, and then I leave threads alone. The helper count is the old spread minus one, so it fits the fixed array of kSolveThreads - 1 thread slots. If starting a thread throws std::system_error, I stop starting more and let the threads already running take the remaining chunks. Every joinable thread is joined before anything is rethrown, so no thread outlives the solve or touches the captured state afterwards. The includes change accordingly: the WorkCrew header and vector go, and atomic, limits, system_error and thread come in. WorkCrew itself may still serve other callers, which needs a look.

Tests should pin down that the terms are identical for thread counts of 1, 2 and the maximum, and for plans just under and just over kMinPointsPerThread. They should check that when several chunks fail, the exception thrown is the one from the lowest chunk. A plan that yields a single thread should run entirely on the caller. Forcing a solve to throw on a known chunk should still propagate that exception after all threads have finished.